Reading numbers with this tokenizer is slow on the common case: short decimals such as "12.5" or "-3" always go through the full general conversion. They should come out faster, with exactly the same double that conversion gives today, bit for bit.

Callers also need more control over the cursor. They want to start reading at a given offset of a larger text while the readers still treat the whole text as their bounds. They want to ask where the cursor stands and where the next token begins. And they want to pass over a token without interpreting it.

Today `PlainTokens` always starts at offset 0 of the text it is given, and it offers no way to ask where it stands. `Number` takes the next `Token()`, which returns empty when a token is longer than `kLongest`. It then rejects anything that fails `IsPlainNumber` and hands the rest to `from_chars`, with a fallback when the value is out of range. So every number, even "7", pays for the general decimal-to-binary algorithm. A caller that wants to resume inside a larger buffer cannot just pass a substring, because the readers' bounds come from the text's size. So I give the constructor an optional starting offset and leave the text whole. On top of that I add three small accessors: the current offset, the start of the next token after skipping blanks (which is the text's size at the end), and a way to skip a token.

For the speed-up I use Clinger's fast path instead of reaching for another library parser. The idea: gather the digits of -?D+(.D*)? into a uint64_t. Accept the token only if there are at most 19 digits, which always fits in 64 bits. The integer must be at most 2^53, so it converts to a double exactly. There must be at most 22 fraction digits, because the powers of ten up to 1e22 are exact doubles. Under those conditions one IEEE division rounds once to the nearest double, which is what `from_chars` returns. Anything else — exponents, a leading "+", "." with no digits in front, more digits — returns false and falls through to the existing path unchanged. The digit count includes leading zeros, so the 19-digit bound is conservative but still correct. The empty-token check has to come first, because the fast path reads `t[0]`. A lone "-" fails because it has no integer digits. "-0" gives -0.0, as expected. I need `<cstdint>` for the integer type.

One thing I have to check is that the fast path accepts only what `IsPlainNumber` would have accepted. It takes "1." (no fraction digits) and leading zeros such as "007". If `IsPlainNumber` rejects either, the fast path would accept text that used to fail. Then I would have to either tighten the fast path or accept that as intended, and I still need to look at that function to decide.

Tests should compare the fast-path results bit for bit against `from_chars` over many short decimals and both signs. They should cover the 2^53 boundary (9007199254740992 takes the fast path, 9007199254740993 does not), 19 versus 20 digits, 22 versus 23 fraction digits, and "-0". They should also check that exponent forms still parse through the slow path. For the cursor, tests should check that a start offset works and that the next-token start equals the text size at the end.